The run-task tool only finds the plugin when scripting-plugin sits in the same folder as the tool. In a build folder the tool lives in tools/, so running it as the README says fails unless you pass --plugin by hand. Worse, the failure happens only when the plugin is launched, and the error points at the missing file in a confusing way. The default should also find a plugin in the folder one level up. When no plugin can be found, the tool should say so plainly and suggest --plugin, instead of trying to run a path that does not exist.

Right now, when --plugin is empty, main builds a fixed path: the parent of the canonical /proc/self/exe joined with "scripting-plugin". Nothing checks that the file exists. In an installed layout that is fine. In a build tree the tool is built under tools/ while the plugin is one level up, so the default is wrong. Whatever happens next comes from trying to spawn a missing binary, probably the "no HTTP response from the plugin" message, which hides the real cause.

I'll keep the same starting point, the tool's own folder, and try two candidates in order. The first is the folder itself, so installed layouts keep working as they do now. The second is its parent, for the build tree. The first candidate that exists wins. I'm not adding an environment variable or a search through PATH, because the help text already promises "scripting-plugin beside this tool", and --plugin stays the way to override. Looking one level up only is a deliberate limit. A deeper walk could pick up an unrelated binary. A short comment will say why the parent folder is checked.

If neither candidate exists, plugin is still empty after the loop. I'll print a clear message to stderr that names --plugin and return 2, the same code used for the other failures here. That way a missing plugin is reported before any workdir is set up or any process is spawned. If a file is present but not runnable, it still fails later, which is acceptable. Only fs::exists is checked, not whether the file can be executed. The --wine default runner and the interpreter fallback come after this block and don't change. Note that a Windows build would presumably be named differently, so under --wine the user probably still passes --plugin.

While I'm in this file I'll also rewrap several long lines to the project's column limit: PrintField's value expression, the help strings for --executor-version, --wait-time, --timeout and --runner, and the stderr chain for a missing response. These are formatting changes only and don't change behaviour.

The test should call the tool the way the README does, with no --plugin, from its build location. It should run a sample script with --format json and check for exit code 0, an "HTTP/1.1 200 OK" status line, a "status            Success" field line, and a JSON object field such as "Name": "memory". That shows the plugin was found and ran from end to end. The build needs to pass the tool's path into the test, probably as RUN_TASK_BINARY. The test should be skipped for the Windows build, since the tool drives the Linux plugin.